The host parses the printer's GPD text more than once per job. The job-command reader parses it, and the page check that compares the paper with the printer's largest page parses it again. When the check's own parse fails, it quietly ignores the error. That is wasted work, and the two steps could disagree about the same file. Each job should parse its GPD once. Every consumer should work from the same entries. A malformed GPD should still be reported, with its message, where the job's commands are read, and never dropped silently.

Today `PageProblem` takes the GPD's raw text and passes it to `BeyondTheLargestPage`. That function calls `ParseGpd` itself, throws the error into a local `ignored`, and returns "" on failure, so the page-size check is skipped. `ReadJobCommands` also takes the text and parses it separately. The session keeps only the text in `gpd_`. Parsing twice is the root issue: the check and the command reader each own a private parse, and the check hides its failure.

I'll parse once in `Session::Run` right after `ReadGpd` and the renderer's `Load`. The entries go into `gpd_`, which becomes a vector of `GpdEntry`, and the message goes into a new `gpdError_`. On failure I clear the entries. I considered caching the parse inside the page module, but passing entries around is simpler and gives both consumers the same data. `PageProblem` and `BeyondTheLargestPage` will take `const std::vector<xjhost::GpdEntry>&`, and `BeyondTheLargestPage` drops its own parse. `ReadJobCommands` likewise takes entries, and its header comment no longer mentions malformed text or line numbers. The header needs `gpd_entries.h`. `ReadCommands` seeds `error` from `gpdError_` and only calls `ReadJobCommands` when it is empty, so the parse message still surfaces where it did before. The comment on `LargestPageOf` should now say "cannot be parsed".

Edge cases matter here. With a malformed GPD the entries are empty, so `LargestPageOf` presumably finds no `PaperSize` and reports zeros. I need to confirm that zeros mean "no limit" in `BeyondTheLargestPage`, as the old early return did, so no spurious page problem appears before the real parse error is named. An empty but valid GPD still fails in `ReadJobCommands` with "the file has no entries".

Tests should pin down three things: a malformed GPD yields the parse error from the command-reading step; `PageProblem` with empty entries reports no largest-page problem; and the oversize-paper check still fires with real entries.